Today the program links straight against libcurl, so on a machine without that library it cannot even start, though downloading files is only a small part of what it does. I want libcurl to be optional at run time. Where it is present, downloads must behave exactly as they do now. Where it is missing, the rest of the program should still work, and a download attempt should fail cleanly as a network failure with a clear message saying the library is missing. It must also not leave a stray empty file at the target path.

The downloader calls libcurl directly. `i_GlobalInit` wraps `curl_global_init` in a `std::call_once`. `i_Configure` sets options with `curl_easy_setopt`. `i_Perform` calls `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`, and `DownloadToFile` creates and frees the handle with `curl_easy_init` and `curl_easy_cleanup`. Each of these is a link-time symbol, so the whole binary needs libcurl to load, even for users who never download anything.

My plan is to go through the shared runtime loader in platform/CurlLib.h. `Curl()` returns a pointer to a `CurlLib_S` table of entry points, or null when the library cannot be loaded. The HTTP request module is being moved onto the same accessor, so both callers end up with one way of reaching curl instead of each doing its own dynamic loading. That also makes the local once-flag initialiser obsolete. I am dropping it and `<mutex>` with it, on the assumption that the loader performs the global init when it first succeeds. I still need to check that it really does this, because otherwise handles would be created without it. The header probably still supplies `CURL`, `CURLcode`, the option constants and `CURL_ERROR_SIZE` as plain types and values, which the code here keeps using.

Where the check goes matters. `DownloadToFile` already rejects bad addresses and a non-positive `maxBytes` first. I will put the null check right after those and before the `::open` with `O_CREAT | O_EXCL`. Done that way, a missing library never leaves an empty file behind that would make a later retry fail with "file exists". The failure is reported as `DownloadResult::kNetwork` with the loader's missing-library message, which fits callers that already treat network failures as retryable or reportable. Order also matters for the earlier checks: a bad address should still come back as `kBadAddress` even when curl is absent, and keeping them first preserves that.

Once past the check, `Curl()` is known to be non-null, so the later calls can dereference it without testing again. In `i_Configure` I bind `const CurlLib_S& lib = *Curl()` once, because there are about a dozen setopt calls. `i_Perform` and the cleanup path just call `Curl()` each time, which is cheap. One thing to be careful about is that `easySetopt` is variadic, so the argument types have to stay exactly what curl expects: `long` for the numeric options, `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`, and plain pointers for the callback and data. The existing casts already handle this, and I am keeping them. The logic is otherwise unchanged. `i_Perform` still judges `status >= 300`, a write failure and a non-OK `rc` in that order. It still prefers the error buffer over `easyStrerror`, and it still maps `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` to `kBadAddress`.

Beyond this file, the request module gets the same treatment, including its deleters for handles and header lists. The build should probably stop linking libcurl directly once no direct calls remain, and I need to check that with a search for leftover `curl_` calls.

Tests should pin down two things. With the loader forced to fail, `DownloadToFile` must return `kNetwork` with the missing-library message, and the target path must not exist afterwards. A bad address in that same state must still return `kBadAddress`. With the library available, the existing download tests should pass unchanged, covering redirects, the size cap, HTTP error statuses and write failures, which shows the function-table route reaches the same curl behaviour.